Several source files have drifted from the layout our formatter produces, including the float formatting code and some of the record-file and program tests. A formatting check, or simply running the formatter, rewrites stray blank lines, column alignment and line wrapping, which buries real edits under noise. I want these files to match the formatter's current output exactly, with no change in behaviour, so that future diffs show only meaningful edits and the format check stays clean.

All the code in this file already behaves as intended: AppendNonFinite, ScaleFast, AppendFixed and AppendFreeReal produce correct text. The problem is only layout. There is a double blank line after the uint128 alias. The nested ternary in AppendNonFinite has continuation lines aligned to a column the formatter doesn't use. The trailing comment on the shift declaration in ScaleFast sits one column off from the comment above it. The len computation in AppendFixed runs past the column limit. The snprintf call in AppendFreeReal is split across two lines, though it probably fits on one under the configured limit.

The fix is to take exactly what the formatter emits rather than hand-tweak each spot. Hand edits would only drift again on the next run. Reformatting whole files means the neighbouring test and decoder files change in the same pass: include ordering changes, a one-line DecodeInt32 body, designated initializers put one per line, and a long lambda chain in ReadMesh re-indented. I keep every token identical. That includes the ternary's branch order, the width thresholds of 9 and 8 for the long infinity spellings, the "E%c%02d" format, and the shift >= 120 early exit. Only whitespace and line breaks may move. I also need to check that the include regrouping in the record-file test doesn't depend on any header order. It probably doesn't, since gtest is self-contained.

There is no new behaviour to pin down, so no new test is needed. The existing formatting and record-file tests should pass unchanged, which shows nothing semantic moved. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the tree now matches the configuration.